The benchmark that compares our device certificate validation against OpenSSL relies on a separate peer library, just to verify a PEM device chain with OpenSSL. The shared OpenSSL peer already verifies DER chains, so we keep two loaders for the same crypto library. I want the shared OpenSSL peer to also verify a device chain given as PEM text, the way `openssl verify` reads it, checked for the SSL client purpose at a given time. The device benchmark should then use only the shared peer, so there is one OpenSSL comparison path to maintain.

Today the OpenSSL peer resolves a set of libcrypto symbols through LoadFunction into g_functions and offers VerifyChain. That function parses three DER strings with d2i_X509 and builds an X509_STORE holding the root. It pushes the intermediate onto an untrusted OPENSSL_STACK, inits an X509_STORE_CTX, sets the time and calls X509_verify_cert. Then it frees everything it allocated, tolerating nulls. The device benchmark needs the same thing for PEM input, plus a purpose check, and currently gets it from another peer. I want to retire that other peer from this benchmark.

Parsing PEM through the dynamically loaded library means I need BIO_new_mem_buf, PEM_read_bio_X509 and BIO_free. These go into the Functions struct and are loaded alongside the existing symbols, with the bio.h and pem.h headers added. ParsePem wraps the text in a memory BIO and reads the first certificate, which matches how `openssl verify` reads a file. It frees the BIO and returns null on any failure. For the purpose I also load X509_STORE_CTX_set_purpose, and x509v3.h gives me X509_PURPOSE_SSL_CLIENT.

I could duplicate the whole body of VerifyChain for PEM, but then there are two copies of the store, stack and context setup and of the careful teardown. Instead I move that body into a helper, VerifyAndFree. It takes the three already-parsed certificates, a purpose and the time, and owns and frees the certificates. A purpose of 0 means "don't set one", so VerifyChain keeps exactly its old behaviour. It calls the helper with Parse results and 0. VerifyPemChain calls it with ParsePem results and X509_PURPOSE_SSL_CLIENT. The purpose call joins the chain of conditions before verification, so a failed set_purpose yields false rather than verifying without it.

On edge cases: any of the three certificates may come back null from parsing. The helper still frees whatever is non-null and returns false, so ownership stays simple for callers passing parse results inline. Argument evaluation order doesn't matter since the parses are independent. The intermediate is pushed onto a stack freed with OPENSSL_sk_free, which doesn't free elements. The certificate is still released separately, as before. Only the first PEM block of each input is read. Trailing content is ignored, and that fits device, intermediate and root each being their own file. The int cast of the PEM size is fine for certificate-sized text.

Elsewhere, the header gains the VerifyPemChain declaration. The benchmark switches its include, Load call and verify call from device_cert_peer to openssl_peer. Whether the old device_cert_peer target and its build entries can then be dropped still needs a look; other code may still depend on it. The build rule for the benchmark probably needs its dependency updated too.

For testing, the benchmark itself CHECKs that OpenSSL accepts the dev device chain at its fixed time in 2028, which pins the happy path. A focused test should also confirm that VerifyChain still succeeds on its existing DER inputs, since I'm refactoring it. VerifyPemChain should return false for garbage PEM, for a chain at a time outside validity, and ideally for a chain whose leaf lacks client-auth usage, so the purpose actually has an effect.